At start-up the player refuses to run when the data folder, an argument path or the executable's folder has a name with no CP932 form, such as a folder under ~/Téléchargements. Any folder the host can open should be able to hold the game data. Only the names the game itself uses should need CP932.

Today SystemNameOfHostPath converts a host path strictly to CP932 and throws EFOpenError when it cannot. This header declares StartSystemName on top of it for start-up paths, and MountStartData documents a message box for a folder or executable whose name has no CP932 form. The cause is the strict conversion. So I will make SystemNameOfHostPath total instead: characters without a CP932 form become "&#N;" escapes, and "&" gets escaped as well wherever it would otherwise be ambiguous. FindHostPath and HostPathForCreate then undo the escapes through a HostNameOfSystemName step. Because nothing can fail any more, StartSystemName and the unnamed-folder refusal both go, and the MountStartData comment keeps only the damaged-archive box, logged with its host name. It should also say that an archive that cannot be opened raises its file error.

Tests should pin down a one-to-one round trip. The cases are é, emoji mixed with ソ, a lone "&", "&" beside an escape, a literal "&#233;", and a Latin-1 byte that is not valid UTF-8. Malformed "&#" sequences should stay as they are. Files under such a folder should resolve in any case, and new files should be created with their host names.